The per-entry routine in the extractor, `Extractor::extractFile`, has grown into one long function. Whether an entry's data is written, tested, decoded only to keep a solid stream going, or stepped over is tracked through three booleans (`extract`, `testOnly`, `skipSolid`) that are set and reset in several places. This makes the logic hard to read and risky to touch. I want the routine reorganised so that what happens to an entry's data is stated once and can be read at a glance. Behaviour, messages, counters and exit codes must stay exactly as they are, and the built stub must not grow.

Today `extractFile` does everything inline. It converts the name to ANSI, copies it into `name8`, runs `selectFile` and clears `allMatchesExact` on a non-exact match, picks the names, handles volume labels, and drops older versions. It then notes `continueToNextVolume`, seeks to the data, and inside one big `if (matched || reader.solid)` handles the log line, the password prompt, the destination names, folders, output creation, decoding, the CRC check and finishing the file. The hard part is the booleans. `skipSolid` starts as `!matched && reader.solid`, and `extract` starts as matched without split-before. Then, if nothing is to be produced but the archive is solid, all three are forced to true. After that, "extract" really means "run the decoder" and `testOnly` means "write nothing". The final `!extract && !reader.solid` test for stepping over the block only makes sense once you see that forcing.

These three flags really encode four outcomes. The data is not read at all. It is decoded into a file, checked and finished. It is decoded and checked with nothing written. Or it is decoded only so that later solid entries can be decoded, with no output, no count and no check. I will name those outcomes in an enum, `DataUse`, and choose one value in a single place. `chooseDataUse` returns `kTest` when the entry is wanted in a test run. It returns `kWrite` when `createOutput` succeeds. Otherwise it returns `kKeepSolidStream` for a solid archive and `kPassOver` for anything else. Every later decision then reads from that value. `extractedCount` and the device warning apply only when the use is not `kKeepSolidStream`, and presizing only for `kWrite`. `testMode` is set when the use is not `kWrite`, `skipMode` for the solid-only case, and `previousTested` for `kTest`. The CRC check is skipped for the solid-only case, finishing is done only for `kWrite`, and the final `skipBlock` runs for `kPassOver`. Each of these maps one to one onto the old expressions.

I could keep the booleans and only pull out helper functions. But the helpers would then need all three passed around, and the confusing forcing step would survive. The header says the stub must not get bigger, so the steps (`selectEntry`, `goToData`, `startEntry`, `setDestination`, `chooseDataUse`, `unpackEntry`, `presize`, `finishOutput`) are each called once and declared `inline`, with their definitions in the same source file. The header needs them declared, the enum added, and `DiskFile` forward-declared.

A few details need care. The copy of `fileName` into `name8` moves into `chooseNames`, after `toAnsi` and the selection, which is the order the masks already relied on. `setDestination` copies `nameW` unconditionally. That gives the same result as before, because `chooseNames` leaves `nameW[0]` zero when there is no wide name. Inside the entered branch, the old `skipSolid` passed to `fileStart` equals `!selected`, so `startEntry` gets that. An encrypted entry that is being skipped in a solid archive still triggers the password prompt, as before.

Several edge cases are easy to get wrong. Folders still return before any data use is chosen, and they use `wanted && !testRun` and `wanted && testRun` for `previousTested`. A split-before entry, an unsupported method, or a failed `createOutput` in a solid archive still falls to `kKeepSolidStream`, so it is decoded but not counted. A CRC failure still returns before `finishOutput`, so the still-open output is dropped with `output` at scope end. The `volumeSwitchFailed` and `reader.isOpen()` checks stay where they were.

Tests should pin down the observable results across solid and non-solid archives. They should cover a selected entry, an unselected entry, a split-before entry, a test run, a failed output creation and a CRC mismatch. For each they should check `extractedCount`, `matchedCount`, `previousTested`, `previousExtracted`, the exit code, whether the block is stepped over, and that later solid entries still decode correctly.